The library does not build on 32-bit ARM. The remainder helper used by the sampler that draws distinct point indices needs a 128-bit integer type, and 32-bit ARM compilers do not have one. Part of the wider effort to support 32-bit ARM, the sampler should compile and give exactly the same remainders there as on 64-bit targets. Sample sequences must not depend on the platform.

Today Remainder::of computes a % n by Lemire's direct method. It multiplies the stored 64-bit magic m by a, keeping the low 64 bits. It then widens that to unsigned __int128, multiplies by n and keeps the top 64 bits. The only thing tying this to 64-bit targets is that one widening. Where __int128 is missing, the build fails, and the porting work for 32-bit ARM elsewhere in the project cannot go anywhere.

I want a small constexpr helper that returns (a * b) >> 64 for a 64-bit a and a 32-bit b. When __SIZEOF_INT128__ is defined it keeps the single 128-bit product, so the existing targets compile to the same code. Otherwise it uses a split form built from two 32×32→64 products. The low half of a times b gives lo, and the high half times b gives hi. The result is (hi + (lo >> 32)) >> 32. That sum cannot overflow: hi is at most (2^32−1)², and adding lo >> 32 (below 2^32) keeps it under 2^64. I could put an ifdef inside Remainder::of instead. Pulling the split into its own always-compiled function is better, though, because hosts that do have __int128 can then test the fallback. Of then reduces to a single call to the helper.

Tests should compare the split form against the 128-bit product on a host that has both. They should cover edge values like a = UINT64_MAX, b = UINT32_MAX, zero, and values near the 32-bit boundaries, plus random pairs. A check of Remainder::of against plain % over many a and n would also pin down exactness on every path.